In the camera settings dialog's stream format page, the effective width and height fields always behave the same way. Some cameras accept a free height but only fixed widths. For those, the dialog should lock the width field and leave the height field editable. Users should not be able to type a width the camera will reject, while still being able to choose a custom height.

The StreamFormatCustomSizeWithApply dialog test drives the format page today. It switches the size combo (kFormatSize) to "Custom", types a wait time, and checks that the "button-third" Apply button turns sensitive after the edit and insensitive again after use. It says nothing about the kFormatHEffective and kFormatVEffective entries. Their sensitivity probably does not yet follow what the camera supports in each axis separately. I want the dialog code to set each entry's sensitivity from the camera's per-axis capability: the width entry is insensitive when the width is not free, and the height entry is sensitive when the height is free. This is better than enabling or disabling both together based on whether any custom size is allowed, because the axes really differ.

The test camera in this fixture takes a free height but not a free width. I need to confirm the mock camera reports that; if not, its description has to change along with the dialog code. The test should read both entries' sensitivity when the dialog first opens, before the combo is moved to "Custom", and record them in widthFixed and heightFree. It then asserts the width entry is disabled and the height entry is enabled, next to the existing Apply and preset checks.